The mbox splitter handles a head line and a separator line with two near-copies of the same steps. Each finds the end of the current line, holds as much of it as fits under a byte cap, counts the bytes taken, and notices when the line overflows the cap. A fix to one copy can easily miss the other. I want one shared implementation of this bounded holding and line-end search. Behaviour must stay exactly as it is: same truncation points, same counts, same switch to body or long-separator handling. The test helpers for writing prefs lines, duplicated across test files, should also be shared.

Today `Intestazione`, `Separatore` and `SeparatoreLungo` each open with the same `std::memchr` call and casts to find the LF that ends the current line, or fall back to `fine` when the piece ends first. The first two then repeat a longer pattern. They take the length up to `fine_riga` and test whether adding it to the held string (`FIntestazione` or `FSeparatore`) would exceed the cap (`LimiteTenuta` or `LimiteSeparatore`). If it would, they shrink the count to the room left. Then, in both branches, they append and add the count to `FLunghezza`. The append-and-count is written twice in each function, so four times in all, and the cap arithmetic twice.

I plan to pull the line-end search into a small file-local helper and the holding step into a member, `Tieni`. The member takes the held string, its limit and the byte range. It appends the minimum of the remaining line length and the room left, adds that count to `FLunghezza`, and returns the count. Each caller then learns whether the line overflowed by checking whether `p + n` falls short of `fine_riga`. The old code tests the condition up front and recomputes inside the branch. Returning the count taken lets one call serve both outcomes. Keeping `Tieni` a member is what lets it update `FLunghezza`, and its declaration has to go into the class beside the other private handlers.

I need to be sure the overflow test is exactly the old one. The old code truncates when size plus length is greater than the limit. The new code truncates when the minimum of length and limit minus size is less than length, which holds exactly when length is greater than limit minus size. These are the same condition, provided the held size never exceeds the limit. The old code relies on that too when it subtracts. A line that exactly fills the cap is not truncated in either form. If the held string is already at the cap and more bytes arrive, `n` is zero. The function then returns `p` unchanged, after switching `FTipo` to `trCorpo` or `trSeparatoreLungo`, as before. `FPrimo` is still set from `*p` before any bytes are counted, so the blank-line check through `FLunghezza == 1` or `2` keeps its meaning. `SeparatoreLungo` only gets the shared search, since it writes through to the .mbox copy without holding anything.

On the test side, two test files each define `Pref`, `PrefNum` and `Righe`. I'll move them to a shared fixture header that both include, so the prefs text they produce has one definition. Any other test file with its own copies probably needs the same treatment, which I still have to check.

Since this is meant to change nothing, the tests should pin the edges. A head line of exactly `LimiteTenuta` bytes stays whole, and one byte more cuts the head there and sends the rest on as body. A line split across pieces accumulates correctly. A separator one byte over `LimiteSeparatore` ends up kept with only the overflow in the .mbox copy. Line counts and the previous-line-blank tracking must stay the same for CR LF and plain LF endings.